The branch console's link to the central server is always plain TCP, with nothing to configure. An operator should be able to enter a "Central Server Key" on a branch. When it is set, the branch should reach the central server over a TLS link tied to that key. The link should count as connected only once the handshake has completed, so nothing is sent or accepted before then. A central server that does not know the key, or that speaks plain TCP, should make the attempt fail. With no key set, the link should behave exactly as it does today.

Today ConnectToServer always creates a QTcpSocket and wires its connected signal to onConnected. It connects by QHostAddress(Address) when Address is set, and by Host otherwise. The client has no notion of a key, and the link comes up as soon as TCP is up. I want a LinkKey on the client that the assembly fills from the stored CentralServerKey before Prepare. When it is empty, the existing path stays as it is. When it is set, I create a QSslSocket instead, give it the shared branch-link TLS configuration, and answer preSharedKeyAuthenticationRequired with the branch-link identity and the key.

The main point is that onConnected must hang off encrypted rather than connected on the TLS path. Otherwise the client would start talking before the handshake finishes. I copy LinkKey into a local at the start of the attempt, so a settings change mid-attempt does not alter the key a running handshake uses. For the TLS socket I call connectToHostEncrypted with Address if present and Host otherwise. Disconnected, readyRead and errorOccurred stay wired on the base QTcpSocket type, so both paths share them. I still need to check that a refused or failed handshake actually reaches onError or onDisconnected and ends with done(false), rather than leaving the state at Connecting. I also add an Encrypted() accessor, using qobject_cast on the stored socket, so callers can show whether the link is TLS.

The rest lives elsewhere: the header field and comments, the settings dialog entry with its validation, and the central-server side that accepts these connections. Tests should cover four cases. With no key, a plain socket comes up as before. With a matching key, onConnected runs only after encryption and Encrypted() is true. With a wrong key, the attempt fails. Against a plain server, a keyed attempt fails.